The print workspace talks to its window through many small calls: place the preview, update the panel, sync the panel, repaint, page colour changed, page cursor, panel position. One operation fires several of these. Placing the preview re-enters the relayout, so the core has to guard against recursion. The core also stores state that belongs only to the window: whether the scaled preview copy is stale, whether the last paint failed, and where the settings bar sits. The change callback does not say what changed.

Wanted: every operation that changes what a window shows ends in exactly one notice saying what changed, and it goes to both the window and the change callback. The window keeps its own drawing state. This makes windows simpler to write, makes the order of events predictable, and lets listeners redraw only what an operation touched.

Today `IWorkspaceView` has eight members, and the core drives them step by step through the `InView` helper, which also swallows anything a window throws. `ApplyInfo` runs `Relayout` when the page geometry is new, then `RepaintPreview` and `SyncPanel`, then the public `Changed`. `Relayout` marks the preview cache dirty, sets the printer orientation, updates the page geometry, reads the device metrics a second time to set the page cursor, and calls `UpdatePanel`. A `RelayoutDepth` counter guards it, because windows call `Relayout` again from `PlacePreview`. The constructor even calls `Refresh` before any window can be attached.

The root problem is that the core dictates the window's drawing sequence. That forces it to hold window-only flags: `PreviewCacheDirty`, `PanelOnTop`, and `PaintFailed`. It also has to tolerate re-entry. `OnChange` gets no detail, so a listener cannot tell a title change from a new picture.

I will replace the whole interface with a single `WorkspaceChanged(changes)`. The argument is a small set of bits: picture pixels (the scaled copy is stale), layout (place the page again and show the settings), titles, and status. I considered keeping the fine-grained calls and only removing the recursion guard, but that leaves the ordering with the core. Once each operation ends in one notice, the window decides what to redraw, reads the settings it needs, and hands back its preview geometry.

Inside the core, `Changed(changes)` becomes private. It recomputes the record's derived texts via `UpdateStatusInfo` and `UpdateTitles`, tells the view, and then fires `OnChange` with the same bits, so `OnChange` gets the new signature. The public `ReadDeviceMetrics` goes away. The private `DeviceMetrics` is renamed `ReadDeviceMetrics` and is asked once per relayout. A private `UpdatePageGeometry` takes over orientation plus geometry, so `ApplyInfo` can call it and then send `wcLayout | wcTitles | wcStatus` without a nested notice. The panel-on-top and paint-failed accessors leave the core, and so does the cache flag. `SetDefaults` should use the layout's own reset instead of the local `DefaultSettings` wrapper. The constructor should stop calling `Refresh`, since no window can be listening yet. Windows have to be rewritten against the notice, and callers of `OnChange` have to take the extra argument.

A few edge cases need care:
- `SetPreviewGeometry` is now called from inside the view's notice handler. It must only store the geometry and send nothing, or the notices loop.
- The drag in `MoveCustomOffset` stays silent.
- `SetBackground` still does nothing when the colour is unchanged.
- `SetPreviewSize` now only clamps to 0..1, and whether it sends a layout notice needs a look in the implementation.
- `InView` used to catch a window that throws. `Changed` should probably keep that protection so a faulty window cannot abort a core operation or skip `OnChange`.
- The hand cursor for the Custom position becomes the window's job: on a layout notice it reads `Info().Position`.
- Whether the layout factors still come out right from geometry handed back during the notice, instead of during placement, needs checking.

For tests, the counting view becomes a recording view. It stores each notice and answers layout notices with `SetPreviewGeometry(240, 300, 260, 320)`, as a window would. The test should pin down three things:
- Each operation yields exactly one notice, with the expected bits.
- Applying settings sends layout, titles and status together.
- Geometry handed back from inside the notice adds no second notice.

The existing `OnChange` counter test only needs the new signature.